A forced reinstallation is only guarded by its watcher. If the watcher dies, or the host reboots before the restarted service confirms, nothing puts the previous executable back. A broken new executable then stays in place and may keep exiting with every start. The rollback should outlive the watcher. Once an attempt's time is over, or the new executable has been started several times without confirming, the next start of the service should restore the previous executable. Once nothing waits any more, the service definition should be left clean.

Today `reinstall` writes only the attempt id into the attempt file beside the version's executable. It links the old executable as the previous one and hands off to `WatchReinstall`. The watcher restarts the service and waits for the confirmation. If none comes, it calls `RestorePrevious`, which takes the folder lock, checks that its attempt is still the one waiting, and claims the previous executable by rename. All of that lives in one process. If it is killed, or the machine restarts in the middle, the attempt file and the previous executable just sit there. The new executable keeps running, or keeps failing, with nobody to undo it.

The process that is always present at a start is the service manager, so I want it to do the undoing. Before the watcher restarts the service, it asks the manager for a start hook through `SetStartHook`. The hook runs the kept previous executable with `-finishreinstall` and the home in `TAVIK_HOME`. The hook goes through `/usr/bin/env` because the systemd side only accepts a plain absolute path with no spaces or `%` as the executable, while the home and the previous path may contain either. If the hook cannot be set (launchd has none), I log a warning and rely on the watcher as before. A small RAII guard removes the hook whenever the watcher returns, whether or not the attempt was confirmed.

To decide anything, the hook needs more than an id. The attempt file becomes "id deadline starts". The deadline is now plus `ConfirmWait()` plus a 30 s margin, in seconds since 1970, and the start counter begins at 0. `FinishReinstall` takes the folder lock and does nothing if there is no previous executable or no record. Otherwise it increments the counter. It rolls back if now is past the deadline, or if the counter has reached 3, the third start counting the watcher's own restart as the first. If neither holds, it writes the updated record back and returns. A record holding only an id parses with a deadline of 0, so an old-format file counts as expired. That is the conservative outcome.

The rollback must happen while the lock is already held. So I split `RestorePrevious` into an outer function that takes the lock and compares attempts, and `RestorePreviousLocked`, which does the claim and restore. `FinishReinstall` calls the locked variant directly, with reject set to true. `WaitingAttempt` becomes a thin reader over the new `ReadAttempt`, so the watcher's attempt check keeps working with the longer line.

Other pieces have to move with this. The flags need `-finishreinstall` wired to a new `commands.finish_reinstall`. `WatchReinstall` has to receive the manager. The systemd manager needs the drop-in to be written and removed, with a daemon-reload each time. If the watcher died, its hook stays behind. So the running program, after confirming, removes the hook once `ReinstallWaits()` reports no previous executable. That is also why I add that small query.

Tests should pin down the exact record the reinstallation writes: a 32-character id, the deadline as the clock plus the wait plus 30, and 0 starts. They should cover that `FinishReinstall` counts starts and leaves the new executable for the first two, and that it rolls back on the third. They should cover that it rolls back at once past the deadline, and that it is a no-op when nothing waits. The systemd drop-in's quoting, including `%%` and the spaced home, and its removal are worth asserting too.